The logic for spotting the next clock change in a zone (the first transition within a given number of days that actually moves the clocks) lives inside the clock formatter. It is wrapped up in building the "Clocks go forward/back … on …" sentence. The formatter also owns the "+5 h" / "−5:30" offset text. Other parts of the app, such as planning features and the clock list, need to know when and by how much the clocks change without going through a formatter. The notice and offset texts must stay exactly as they are today.

At the moment `ClockFormatter::offsetChangeNotice` does two jobs in one loop. It walks `zone.nextTransition` from `at` up to `at.addDays(days)` and tracks the previous offset so that name-only transitions are skipped. At the first real offset change it builds the amount text: "1 hour", "N hours", "N minutes" under an hour, or "H h M min" otherwise. It formats the date with the locale skeleton "EEEMMMd" in the zone's wall time and returns "Clocks go forward/back … on …". The static `offsetText` is a pure function of seconds with no formatter state. That is why callers such as the row texts and the tests reach it as `ClockFormatter::offsetText`.

The search and the wording need nothing from the formatter. Only the date needs `m_locale` and `wallMSecs`. So I am moving the detection into a planning-level `ClockChange` value that holds the transition instant and the signed change in seconds. Its static `next(from, zone, days)` returns an optional and uses the same loop: no transitions means nothing, the upper bound is inclusive, and name-only transitions are skipped. A `notice(date)` method builds the sentence from a date string that the caller has already formatted. That keeps locale handling in the formatter, and the planning code stays free of ICU. I am also moving the offset text there as a free function, `offsetDifferenceText`, because it is plain arithmetic. I could have made `offsetChangeNotice` public and called it from elsewhere, but that would still tie callers to a formatter instance and give them a string instead of the instant and amount they actually need.

`offsetChangeNotice` then becomes a thin wrapper. It asks for the next change and, if there is one, formats its `at` with "EEEMMMd" in the zone's wall time, as before; otherwise it returns an empty string. The callers need updating too. The row texts in ClockRowContent and the offset test have to call `offsetDifferenceText`, and ClockChange.h has to be included where it is used. Any other users of `ClockFormatter::offsetText` probably need a look, since the name goes away.

Edge cases to keep: zero seconds gives an empty offset text; negative offsets use the U+2212 minus sign; minutes are zero-padded to two digits; zones with no transitions and windows with no clock-moving transition yield nothing; and a transition exactly at the window end still counts. The existing tests for offset text and change notices should keep passing unchanged apart from the renamed call. A direct test of `ClockChange::next` should pin down the returned instant and signed seconds for a known DST zone, and check that a window just short of the transition returns nothing.